The saved-query runner form (TfGENEUSQL) shows a result grid, but its print, landscape print, export, Excel export and import buttons are not wired to anything, and the grid has no pop-up menu. Users cannot print or move the data from a saved query without opening it in the SQL workbench. The runner should offer the same grid tools, titled with the form's caption.

In TfGENEUSQL::construir the buttons pbModificar, pbGuardarCambios and pbSalir get OnClick handlers, but pbImprimir, pbImprimirApaisado, pbExportar, pbExportarExcel and pbImportar get none. The workbench form TfGENECSQL is getting a shared grid helper, THerramientasRejilla. It takes the form, the grid, and callables for the report title and the statement, and provides the menu, printing, exports, import and chart. The runner should use that same helper rather than its own copy of that logic. For the runner, the title is Caption() and the statement is SentenciaConsulta. Both are passed as lambdas, so they are read when the tool is used, not when the form is built. The header also needs a std::unique_ptr member and a forward declaration.

I call CrearMenu(false, nullptr). The runner does not rewrite its statement, so it gets no ordering or search items and does not hook title clicks. It gets no chart button. A test should check that each button calls the matching helper action, that printing passes the right landscape flag, and that the report title follows the current caption.